Our C++ sources are wrapped to a narrower column than the formatter's configured line limit. Signatures and long template argument lists break early, so the code looks uneven and every formatter run leaves noise in the diff. Reflow this file to the current limit so running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now `analyze_method` puts its four parameters on two lines, and the `copy_present` call that copies body facts into the method record wraps its key list early. The text would fit wider lines. The likely cause is that the column limit was raised, probably in the shared format config, and this file was never re-run through the formatter. The fix is a plain reflow. The signature fits on one line, and the `copy_present` keys pack more tightly across four lines. The key set and its order stay exactly the same: "exceptions" through "has_recursion" and "sloc".

I won't hand-edit only this file. The declaration of `analyze_method` in the header has to match, and other sources have the same narrow wrapping: the `add_body_facts` key list, `type_summary`, `django_view_record`, and the view-decorator list. They should be reformatted together. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no diffs, which locks in the new width.